The MPEG stream-offset and stream-size queries should take their answers from the PSMF header the game passes in. That header holds the stream offset and the stream size as big-endian words at bytes 8 and 12. When the game has told us the size, the demuxer should mark the stream finished once that many bytes have been fed. The last access unit should then come out instead of being held back to wait for data. If no size is known, behaviour stays as before.

sceMpegQueryStreamOffset and sceMpegQueryStreamSize need to read the header the guest gives them. The offset comes from the big-endian word at byte 8 and the size from the word at byte 12. For a file muxed with one header packet and two stream packets, the offset should be 2048 and the size two packets. The query for the offset also has to work when the size is never asked for, so the two paths are separate.

The real need is what the size does to the demuxer. Without a known end, the last unit in the stream can't be finished. There is no following start code to close it, so sceMpegGetAvcAu reports no unit after the first one. Once the size is recorded, the ring-buffer put path can count delivered stream bytes against it. When they reach the size, it sets g_mpeg.demux.eof_done, and the final unit gets flushed. The put callback must still hand over every packet asked for. Reaching the size only marks end-of-stream; it should not cut a put short. I probably need to reset the recorded size on restart or a new open so one movie doesn't leak into the next.

The test loops over both cases on a fresh restart each time. After one stream packet, eof_done must be false; after the second, it must equal whether the size was queried. The first GetAvcAu succeeds either way. The second succeeds only when the size is known, and otherwise returns kErrNoUnit, which pins the unchanged old behaviour.